Compressing many small files is slow. Every stream gets a brand-new LZHUF encoder, and building one costs about as much as compressing a few kilobytes of input. For small files that set-up dominates the run time. I want an encoder to be reusable for another stream at the same level. The reused encoder must produce exactly the bytes a fresh encoder would, with correct input and output counts. There must be a test proving it.

Today EncodeStreamWith constructs an LzhufEncoder per stream. The Impl allocates a large history buffer and several per-block arrays of BufferSize + 1 entries, and the MatchFinder allocates and zeroes a hash head table plus its links. I'll pull everything that defines stream state out of the Impl constructor into a Start(sink) and expose it as Restart. Start resets the counters, base_, cursor_ and end_, and the blank-filled ring prefix. It also resets the model, the bit writer and finished_, and restarts the finder. The per-block arrays are written before being read in every block, so they can be left as they are. In the finder, clearing head_ and inserted_ should be enough, because a link is only read at a position entered in the same stream. I should double-check that claim rather than also clearing links_.

The risk is leftover history. If anything from the last stream survives, identical input would find matches and the stream would differ. So the test encodes the same prose three times, random data, an input shorter than a hash, an empty input, and a longer prose input. For each one, at every parse level, it requires the bytes from the restarted encoder to equal EncodeBuffer's output. It also checks InputBytes and OutputBytes. On the caller side, a thread_local encoder is kept and restarted only when the level matches; otherwise it is rebuilt.